A hand-edited memory-channel state file can hold numbers that do not fit their fields, such as a step of 99999999999 or -5, an over-long label, or a bank count of -3 or "x". These values should never be taken as whatever bits of them happen to fit. An out-of-range number should count as no number and then fall within the model's ranges like any other value. A label should be cut to the model's width. A count that cannot be a count should limit nothing. Whatever is read must write back and read back identically.

ChannelKeyReader takes each key and value from the state file into the MemoryChannel records. It works within the record count, the model's memory layout (kFullMemory here) and the lower and upper frequency limits. The existing test already checks that the reader keeps to the announced room, the limits and the model's values. It does not cover numbers wider than their field. My worry is that a plain unsigned parse turns "99999999999" or "-5" into a large wrapped value, and that such a value then passes as a legitimate step, filter or count. A negative or non-numeric "Частот_Банков" could likewise become a bound that admits nothing or admits garbage.

I want two clearly separate stages. A number that does not fit its field reads as no number at all. Whatever results then goes through the model's ranges as before. That is why F_STEP=99999999999 and F_STEP=-5 should both end up at the model's lowest step (1 here), while F_STEP=50000 fits the field but exceeds the model and is clamped to 9999. Saturating an oversized value to the field maximum would blur that line, so I reject it instead. F_QATT=99999999999 should leave Filter at 0. F_ATT=+ should still give the 10 dB attenuator. A 100-character F_ID should keep only the model's eight characters.

The test needs to pin down several things. It covers those per-record values, including the step of a record with no F_STEP line. It writes the records and reads them back into a fresh vector through ReadStateFile, expecting them equal. It checks that a count of "x", like -3, bounds nothing, so both F lines land, while a real count of 1 still stops the second record. The panel-level tests for other models probably depend on the same parsing, so they should be checked against it.